Callers can call RodzajIRozmiar or CzytajZCzekaniem and drop the boolean result, and nothing warns them. A failure then goes unnoticed, and the caller goes on with unset output values or with reads that do not wait as expected. Ignoring either result should produce a compiler warning.

RodzajIRozmiar fills `rodzaj` and `rozmiar` and returns false with errno set when the system won't say. CzytajZCzekaniem switches the descriptor so reads wait for data and also reports success as a bool. Both declarations are plain `bool` functions. A call written as a statement compiles silently, and on failure the caller probably keeps using uninitialised outputs or a descriptor that doesn't block. Marking both `[[nodiscard]]` makes the compiler flag a discarded result. That costs nothing at runtime and changes no behaviour. The alternatives are throwing an exception or returning an optional. Either would change the errno-based contract the comments describe and every caller, which is too much for this.

The read wrapper below returns a count the caller has to use anyway, so I leave it alone. Existing call sites still need a look. Any that ignore these results will now warn and, under -Werror, fail to build, so each one needs real error handling. A compile-only check that a discarded call warns would pin this down.